The still-image pipeline and its steps (backup, compress, watermark, save) are tied to the host-facing `IMAGES` class, and each has a second copy with a `_source` suffix for work on an already opened file. Every step writes its debug lines and moves the run's counters at the moment it runs. I want each file's output and counters to belong to that file, so they can be released at the file's turn. The host's `IMAGES` calls must keep working as they do now.

Today `IMAGES::doing` runs `check`, then calls `note_file_selected`, then refuses a link that leaves the folder. It prints a debug "start" line through `print_line`. It then calls `doing_source` on `open_source(fpath, cfg)`. `doing_source` chains `backup_source`, `compress_source`, the word or picture watermark, and `save_source`. Those free functions sit in the source header, beside `IMAGES` members of the same names that take a path. Every step reaches for process-wide effects directly, so nothing can hold a file's lines or counters back, or put them in order.

I plan to pass a per-file work object down the whole chain. Selection, the debug line and the input note go through it, not the globals. The pipeline becomes free functions in `img_util::pipeline`, with `doing` overloaded for a path and for an opened source. The steps live in `img_util::operations`, so the `_source` names and their declarations in the source header go away. I could instead keep the `IMAGES` members and add a parameter to each, but that would tie the pipeline to the host facade. It is better for `IMAGES` to become a thin wrapper that makes an immediate work object per call, which keeps the host's behaviour. The GIF frame path and the save code have to take the same work object too, and the scratch directory should come from `plugin_scratch_dir()`, not `IMAGES::tmpPath()`.

The input is noted before the check, so a file that fails the check still counts as read. With `use_check` false, the input is noted but nothing marks the file as selected. Opening the source once, and refusing the link before the open, stay as they are. Tests should pin that a file's "start" and "done" lines and its counters come through its own work object, in order. They should also check that the `IMAGES` calls still apply their effects at once.